Combining the profiles of two layers gets very slow once the layers hold many pieces. At every corner of one layer, the work on the other layer searches for the cut point from the start of its piece list. A single forward or backward combine therefore does work that grows roughly with the square of the piece count. I want a combine pass to find each cut point close to where the previous one was found, while producing exactly the same pieces as now, in both directions and also on layers whose piece starts are not in order.

Today CombineForward and CombineBackward walk this layer's pieces pair by pair and hand each corner to CombineCorner. That computes the clamped x on the other layer and then calls either other.SplitAt(x), when the slopes match, or other.CutCorner(x, h, l, step). Both begin with FindPosAtStrict(x), which walks the other layer's list from its head every time. Consecutive corners of a pass land at neighbouring positions in the other layer, so nearly all of that walking repeats the previous search. That is where the quadratic cost comes from.

My plan is to keep a small piece of state for the pass: where the last search ended, plus whether the starts can still be trusted to be in ascending order. While they are ascending, a search that begins from that point must give the same answer as a search from the head, only in a step or two. Each pass obtains this state once from StartSearch on the other layer and threads it through CombineCorner. The final decision in FindPosAtStrict becomes a shared StrictAnswer, so the head search and the hinted search cannot drift apart in how they treat an exact start match. There is already m_posWalk on the layer, but it probably belongs to some other walk, so I would rather not overload it. Binary search is no option either, because the pieces sit in a list that is edited by iterator as the pass goes.

For the hint to stay usable, the pass has to know which elements each edit touched. So SplitAt and CutCorner get variants that take a position already found. SplitAtPos returns the original piece, which now ends at x, and CombineCorner notes the range from it through the inserted copy. CutCornerAt reports two things through its reference parameters: the first element now standing in the cut piece's place, and stop, the element after the whole inserted run. That run is the leftover piece if any, then left, the optional zero-length step, then right, then the optional copy. Inserting everything before stop keeps that order exactly as it is now. Computing joint before left is moved also stays as it is. The public SplitAt and CutCorner become thin wrappers, so other callers see no change.

The edge cases are mostly about empty or failed edits. If no position is found, pos is end and I skip NoteEdit. If CutCornerAt returns early before erasing, stop equals pos, so the noted range is empty. When the piece is fully consumed, first falls back to left's position. I also guard the step past the split copy against end, even though it should not be reached. NoteEdit must drop the pass back to head searches whenever an edit leaves starts out of order. Cuts, clamping at kRoundLimit and zero-length step pieces could plausibly do that, so correctness then rests on the fallback rather than on the hint.

The backward pass moves x downward, so the hinted search probably has to step back as well as forward from its saved point. That needs a careful look when I write it. CombineCorner's declaration and the header comments change along with all this. The small reformatting of one-line functions like AxialLength is incidental.

A test should pin down that combining forward and backward gives exactly the same piece sequence as before. It should cover layers with many pieces, corners with and without a step, slope-equal splits, cuts at existing starts, and cases that leave starts out of order. Ideally it also checks that search effort per corner stays small on ordered layers.